The FMS benchmark always sweeps every SNR point from 30 dB down to 0 dB. When I am tuning the decoder near the noise floor, I only care about one SNR. Running the full sweep just to see that point wastes time. I would like to give the benchmark a single SNR on the command line and have it run only that point. The existing flag that skips the throughput run should still work, and it should no longer have to sit in a fixed argument position.

Right now the tool reads the telegram count and the seed by position. It recognises "--no-throughput" only when it is exactly argv[3]. The loop runs from 30 dB down to 0 dB in steps of 2. The decoder is gaining a recut of failed first telegrams, which tries other readings of the least certain bits and a one-value shift of where the telegram starts. Its effect shows near the noise floor, so I want to hammer one low SNR with many telegrams and compare seeds. Doing that through the whole sweep is slow and noisy to read. I keep the first two positional arguments and scan everything from index 3 on for options. That way "--no-throughput" and "--snr=DB" can come in either order. I parse the number with atoi after the six-character prefix.

I use -1 as the "all points" sentinel, which means 0 dB stays selectable. A negative request falls back to the full sweep, which is harmless. Rather than duplicate the loop body, I start the loop at the requested value and step by 1000 so it runs exactly once. That is a bit odd to read, so I note the usage in the header comment. One thing to check: the RNG is advanced by the earlier points in a full sweep, so a single point with the same seed will not reproduce the same telegrams as that row of a full run. That is acceptable, but worth knowing. A quick check should confirm that "--snr=4" prints one row, that "--snr=0" works, and that "--no-throughput" is honoured in either position.